Every secondary index entry of every file and attribute sits in one shared table, tessaran_index. Each row repeats the file name and attribute number in front of the value and key. So the entries of one attribute are only a slice of a big mixed table, and a new largest value, such as the next invoice number, does not land at the end of it. The entries of each indexed attribute should live in a table of their own. Existing databases of format 1 to 3 must be brought over when they open, and they must keep working where they cannot be upgraded.

Today the catalogue creates tessaran_index with the primary key (file, attribute, value, key), WITHOUT ROWID, and marks the format as "3". Every lookup, range scan, count and highest-number search filters on the file and attribute columns first. migrate() only acts on versions "1" and "2": it rebuilds tessaran_changed so that it keeps the indexed record, reinstalls the triggers and drops tessaran_own_writes. Anything else is treated as current or newer and left alone. load() reads tessaran_indexed straight into catalogue.indexed and keeps any attribute within range.

I want one table per indexed attribute, named by a fixed prefix, the file and the attribute number: tessaran_index_ plus the file, an underscore and the number. The attribute is the digits after the last underscore, so two pairs never collide. A data file's name is in capitals, so it never starts with that prefix. Each table holds (value, key) as its primary key, WITHOUT ROWID. The keys of one value, or of a value prefix, then form one contiguous range, and a new greatest value is appended at the end. The format becomes "4". I could keep the shared table and add a covering index per attribute, but that doubles the writes and still carries the file and attribute columns in every entry. Separate tables are simpler.

Creating and dropping these tables has to follow tessaran_indexed. A shaping step creates each listed table if it is missing and drops every table carrying the prefix that is no longer listed. create() calls it after filling tessaran_indexed. Reading tessaran_indexed moves into a helper that also rejects names that are not plain file names. The table name is built from the file name, so this check matters. The upgrade splits in two. The old steps become upgradeNotes, which runs only when the version is not "3". A second step shapes the tables, copies each listed attribute's rows across in value/key order, then empties tessaran_index before dropping it. Emptying it first matters: dropping a full table keeps its pages in the statement journal, which here is in memory and comes to some 40 MB for 100,000 flows. Entries of attributes no longer listed simply go away with the shared table. migrate() now covers "1", "2" and "3".

The awkward edge is a database that stays old. It may be opened read-only, or BEGIN IMMEDIATE may get busy because another process is writing. In both cases it keeps its shared table, so callers must know which layout they face. I'll expose indexLayout(connection), derived from the stored version. RecordStore probably builds its per-attribute index statements from it, and the print-run tool chooses between the quoted per-attribute table and the old WHERE file/attribute form.

For the new layout, load() should also drop from catalogue.indexed any attribute whose table is missing, and then any file left with no attributes. That way the catalogue never promises an index that cannot be read. The old layout keeps whatever tessaran_indexed lists, as before.

Tests should pin down several things. A database of version 1, 2 or 3 opens as version 4 with each attribute's entries in their own table and no tessaran_index left. Entries of unlisted attributes must be gone. A read-only or busy old database must still serve lookups through the shared table. Commit and rollback of index entries should be checked against tessaran_index_ACTIVITES_12 directly. The outside-connection helpers and the builder of earlier versions probably move into a shared test support header so that more than one suite can use them.